When a dial attempt cannot even start, the dialler still sits through the whole wait for that attempt before it reports failure or moves on. This happens when the machine has no modem, or when the platform refuses the connection and the error has already been shown to the user. It affects both the internet dial and the automatic dial across a zone's numbers. The user stares at "Conectando…" for nothing. An attempt that never started should end at once and go straight to the failure or retry handling.

Today `marcarNumero` returns nothing. If no modem is found it shows the `kSinModem` box and returns early. Otherwise it writes the "ConexionOrva" entry, dials, and records `handlePropio` in the profile. `DialAutomatico` calls it and then always calls `esperarIntento(inicio, avisos)`. `DialInternet` also always calls `esperarIntento` after putting up "Conectando con …". Neither caller can tell that the attempt never began, so each sits out the full wait for a connection that cannot arrive, even though the user has already seen the reason.

I'll make `marcarNumero` return a bool. It returns false on the no-modem path, and otherwise `handlePropio != 0`, so a platform refusal also counts as not started. `DialAutomatico` keeps the result and waits only when it is true. `DialInternet` probably dials on its own path and sets `handlePropio` directly, so there I'll guard `esperarIntento` with `handlePropio != 0`. I could have made `esperarIntento` itself look at the handle. But the no-modem case returns before any handle is set, and the caller is the one who knows whether a dial was tried, so the check belongs at the call sites. The header comment also has to say what false means, and that its error has already been shown.

Without the wait, `estado_` is not `kConectado`, so both loops fall into their existing failure and retry branches unchanged. The "D" + number notice to `sla` is still sent in `DialAutomatico` either way. I still need to confirm that `handlePropio` cannot hold a stale non-zero value from an earlier attempt on the `DialInternet` path. A test should make the platform refuse the dial, or report no modem. It should then check that each attempt returns promptly rather than after the wait bound, that the error box appears once per attempt, and that the overall result is false.